The "catch this signal unless the caller set it to be ignored" logic is written out three times: in the output-file cleanup, in the interruptible fill's SIGINT handling, and in the batch stop handling. These copies could drift apart, so one shared helper should do this on POSIX and all three places should use it. Behaviour must stay the same.

Today three places run the same steps on POSIX. They read the current action with sigaction and skip the signal if reading fails or the handler is SIG_IGN. Otherwise they install the handler with an empty mask and no flags. removeOnSignals and catchStopSignals ignore the result. beginInterruptibleFill also keeps the previous action so it can restore it, and records whether the install worked. I will put one function in the output-file header under #ifndef _WIN32. It takes the signal, the handler and an optional pointer that receives the previous action, and returns whether the handler was set. The header then needs <csignal> for struct sigaction. The other two files include this header.

One subtlety: the fill used to write previousAction even when the signal was ignored. It now writes it only when the signal is not ignored. That is fine as long as the restore path checks handlerInstalled, and I still need to confirm that it does. A test should check that a signal already set to SIG_IGN stays ignored and that the function returns false. A caught signal should report true and hand back the prior action.